During a firmware or project file download, a "written: offset/size" text is built and sent to the dialog for every frame. With small frames that means thousands of texts a second, which is wasted work. The texts should be throttled, while the dialog still shows a file's first and final progress.

Today FirmwareDownload::run and ProjectDownload::writeFile call report(writtenText.arg(offset).arg(size)) in the per-frame callback. Every accepted frame therefore formats a string and pushes it through the report callback. A 300000-byte image at 1024-byte frames is about 300 texts, and faster links send far more. The dialog only ever shows the latest text, so most of that work is never seen. I want a helper on the UpdateStep base that holds a QElapsedTimer. It lets a frame's text out if the timer is invalid (the first frame of a file) or if offset equals size (the last frame). Otherwise it lets the text out only once 250 ms have passed since the previous one. Putting this in the base class avoids duplicating timer logic in both steps. The pattern is passed in unformatted, so skipped frames never call arg.

The timer has to be reset per file, so each announce callback invalidates it before the first frame. This covers ProjectDownload's several files. The progress signal stays per frame. While I am in both steps, I am opening the files Unbuffered, since each chunk is read straight into a frame. The test should add a case with many frames and check several things. The first and last texts must match the full sequence exactly. Every shown text must appear in order within that sequence. The count must stay at or below 2 plus elapsed milliseconds divided by 250. The empty image must still produce no texts.